Loading a specimen data set gives no sense of how far along it is. Reading the files, estimating missing landmarks and the Procrustes fit can take a while on large sets, and the user sees nothing until the new plot appears. Loads should report progress through each step, so that a long load visibly advances and does not look hung.

Every load currently goes through completeAndFit. It calls estimateMissingLandmarks, then for a TPS set centres and scales each specimen, then runs getpproc3, all in one go with no hook for progress. The readers before it and the plotting after it report nothing either. I want fixed fractions for the stage boundaries in this header, so the readers, the TPS and table paths and the landmark path all agree on them: reading done at 0.4, estimation at 0.55, fit at 0.9, and plotting takes the rest. I could pass the whole Context into completeAndFit, but it only needs a way to announce fractions. So I give it an optional std::function<void(double)> step that defaults to empty. Callers that do not care stay as they are, and completeAndFit tests the function before calling it.

In the source file I call step after the estimate and again after the fit. fitTpsData forwards it to c.step. The readers do not take a per-row hook yet, so for now each read reports once at its end. The landmark reader steps per file, in proportion to the files read, and loadLandmarks opens a ProgressScope. A test should check that the fractions arrive in increasing order, that a call with no step still fits, and that a failed fit throws before kFitted is reported.